Constant names across the codebase follow no single convention: some are camelCase, some SCREAMING_CASE. The file watcher's inotify event mask is one of them. Constants should be named consistently, with a k prefix, so readers can tell them apart from variables at a glance.

In the file watcher, the event mask `watchedEvents` sits in an anonymous namespace. It combines IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. In Notify mode the constructor passes it to inotify_add_watch, and if that call or inotify_init1 fails it falls back to Poll. The name looks like an ordinary local, which clashes with the project-wide move to kPascalCase constants such as kContextBufferSlot and kMaxDescriptors. So I'm renaming it to `kWatchedEvents`.

This is only a rename. The mask bits, the fallback to Poll and the closing of the descriptor on failure all stay as they are. The constant has internal linkage, so its only user should be this constructor, but I'll grep the file to be sure. No test needs to change behaviour. A successful build, plus the existing watcher tests still passing in both modes, is enough.